When Readerpull cannot take its single-copy lock, it exits quietly with status 0. It assumes another copy is running. On a full disk, where no copy is running but the lock file cannot be written, the download silently never happens. It should then fail with the file-not-written exit code and a message naming the lock file and the reason.

Today main calls copia.adquirir() and, on false, returns 0 with a comment saying another copy is at work. That conflates two cases: a real running copy, and a lock that could not be created because the disk is full. In the second case nothing else can be written either, so the user should hear about it. I keep the quiet exit only when ProgramaEmExecucao confirms a Readerpull is running in the folder. Otherwise I report an error rather than retry, since a retry would fail the same way. The lock code's own failure text probably isn't exposed, so I get a real reason by writing a 256-byte probe beside the lock with GravarArquivo. I remove the probe if it somehow succeeds, and fall back to a generic "não foi possível gravar" if no reason comes back. The message goes to stderr with the native path, and the exit is SaidaArquivoNaoGravado, matching the other unwritable files. This needs QFile.

The test gets a "trava" case with an 8-byte size limit, below what the lock needs. It should expect that exit code, that Readerpull.lock was named as the refused file, that no dados file exists and no lock is left behind, and that no W command was sent. The existing cases move to a 200-byte limit with more records, so the lock fits and the download files don't.